Mesh diagnostics, such as the topology summary printed when a mesh is rebuilt, give no hint of which operator is running. In a project with many operators, the messages cannot be traced back to their source. Each diagnostic should be a single line that names the operator being executed, using its project position when it has one. Tests should still be able to capture these messages.

Today the test helper MessageCapture hooks into a mesh-specific sink, SetMeshMessageSink, which takes a KMeshMessageSink that receives a const char*. The mesh code formats and emits its text on its own, with nothing about the current operator, so there is nowhere to add the operator's name. The plan is to route the mesh diagnostics through the shared sink in foundation/diagnostics.h. Probably, that layer can read ExecContext().op and prefix the line. Routing everything there, rather than adding an operator argument to every mesh call site, keeps the prefix logic in one place. The capture helper follows that move: it is renamed to CaptureForTest and installs a string_view sink through SetMessageSink.

The sink now catches more than mesh messages, so the fixture's comment needs to say so. The test should pin the exact line for three cases. With no operator, the line is just "mesh: …". An operator with a project index gives "mesh: lid #3: …", and a loose operator with no index gives "mesh: loose: …". Each case expects exactly one newline-terminated line, and the test resets ExecContext().op afterwards.